Two statements in the Reader checks run past the project's line-length limit: the `longer` truncation assignment and the tilde-prefix condition in `check_directory`. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

There are two long lines in the Reader helpers. One assigns `longer` from `velmora::truncate_utf16_units(whole, velmora::kShortTextUnits + 1)` in a single statement. The other is the `else if` in `check_directory` that tests whether the raw `DefaultDir` value is exactly "~" or begins with "~/". Both run past the column width used elsewhere. The logic is correct, so the only need here is layout.

For the assignment, I break after the equals sign and indent the call on a continuation line. For the condition, I break after the `||` and align the second operand with the first operand, just inside the opening parenthesis. Keeping the tilde test inline matches how the rest of the function is written, and a pure reflow can't change which branch runs, so I'm not pulling it out into a helper. No tests need to change. The existing checks should simply still pass, and a formatter run should leave these lines alone afterwards.